Typing in the search box of the account-movements window freezes the whole window whenever the select behind it is slow. Each search runs to its first row on the GUI thread, so the user cannot keep typing and an outdated search cannot be interrupted. The search should run without blocking the window, and the window should show that a search is in progress. A new keystroke should drop the running search, and the database engine should actually stop that statement so the connection is usable again right away. Fast searches should still behave exactly as they do now.

Today Dataset::open() does all its work on the caller's thread. It prepares the select, calls statement->open(), binds the fields, and pulls the first row through fetchMore(1), which reads from m_cursor->fetch() and m_cursor->outputBuffer(). The form's cxTextEdit1PropertiesChange calls close, setSelectSql and open in a row. A select that takes long to produce its first row therefore holds the GUI thread for that whole time, and nothing can cut it short.

I plan to split open() so that everything after statement->open() becomes start(statement). Both the ordinary path and a new background path can then share the binding, the first fetch and the error cleanup. The background path runs statement->open() and the fetches of the first few rows on a std::thread, because for a sorted or joined select the first fetch is often the slow part. The worker copies each output buffer into a deque, and fetchMore takes those rows before it asks the cursor for more. A flag records that the worker already reached the end, so the exhausted cursor is not fetched again. Moving the dataset itself to another thread is not an option: its rows, fields and signals belong to the GUI thread. Until the worker is done, the only thing it touches is the statement and a small shared Opening record, which holds a mutex, a condition variable, the done flag and the error.

The caller waits up to waitMs on the condition variable. If the worker is done by then, I finish on the spot and rethrow any error, so a quick search behaves like open(). Otherwise the call returns false, and the worker posts finishOpening back through a queued invokeMethod with the dataset as context, then the callback runs with the error, if any. A generation number makes a stale queued call a no-op: one that was abandoned, or one whose result was already handled while the caller waited. In the waited case I clear the callback so it is never called as well. Requested rows below 1 are clamped to 1.

Abandoning an opening is the hard part. The cancelled flag only helps between fetches, and a fetch blocked inside the engine needs m_connection->cancelOperation(). After that I join the thread, close the cursor, and call clearCancel() so the next statement is not hit by the pending cancel. I only cancel and clear when the worker is not done yet. cancelOpening runs from open, close, openInBackground and the destructor, so the thread is always joined before the object goes. If the worker fails, I close the cursor and report the error. If start throws, its cleanup clears the read-ahead rows, and it now checks m_cursor before closing it. The posted-key check in fetchMore has to read from the read-ahead copy when there is one.

The header needs the new members and declarations. The form gets a "searching" label. It cancels a running opening on each keystroke, runs the search through a helper that shows and hides the label, counts an opening as a pending search, and cancels in its new destructor.

The tests should pin down several things. A waited background open must match open(): same first and last rows and 300 records. A zero wait must call the callback exactly once, on this thread, with no error. A select that divides by zero partway must throw when waited on and report through the callback when not. An endless cross join must be stopped three times, by cancelOpening and by close, with no callback ever called and the connection still answering a count. Destroying the dataset while its opening is still running must also work without any callback being called.